TReporteFr3 declares DownloadTemplate and the helper that stores a downloaded template without saying what they do. A reader cannot tell what is requested from the template server, what the answer looks like, or when the call returns false and what is then kept. Both need documenting.

Beside DownloadTemplate, the header carries no comment at all. The nearby members, such as LoadTemplateFromStream, quitoDestino and the cached engine template, each carry a comment on failure and effect. I want DownloadTemplate to match. The comment should name the GET of "/templates/<program>/<Name>.fr3" on the template server, state that the body is the template in base64, and list the false cases: no server, a status other than 200, a body that is not base64, or one that decodes to no template. It should also say the failure goes to the log and that nothing is kept or stored then. Before writing this, I still need to check the implementation so the comment states what the code really does, in particular that MsTemplate stays untouched on failure.

guardoDescargada takes a parameter named body. That suggests the raw HTTP answer, but the helper probably receives the decoded template bytes. I rename it to plantilla and add a comment saying it stores those bytes as template Name in the tables. The definition's parameter name should be updated to match. None of this changes behaviour. If tests exist, the documented cases are worth covering: a non-200 status and a body that is not base64 should both return false and leave TemplateLoaded() unchanged.